A component's per-frame Process hook receives only a bare time step. Work that needs more about the current frame, and callbacks that a node registers and that run later, cannot get it. Process should receive the frame's full context instead. Every component and every test node should keep seeing the same frame time it sees today.

Right now EngineComponent::Process takes a const Timestep*. This test's SpinNode overrides it, and on each frame it records the frame counter, the project name, step->time and the spin value. Once the base signature becomes Process(RenderRegistry*, const FrameContext*), this override no longer matches, and the override keyword makes the build fail. So the test has to follow. It needs the frame-context header in place of the renderer's timestep header, and it reads the time through frame->timestep.time. I am not adding a separate accessor, because every other component and test node is moving to the same shape. Reading the nested timestep keeps the recorded value the same.

The new base comment says the context can be null outside a frame. The engine drives this node every frame, since IsProcessedOnDemand returns false, so I keep dereferencing the context without a check, as the old code did with step. The test should still pin down that the times recorded per frame are unchanged, which makes the assertions downstream the real check.